The Win32 skin code duplicates work done elsewhere in the project. It keeps its own 1 MiB limit, kMaxSkinBytes, next to the Qt path's kMaxSkinFileBytes, which describes the same file. It carries a private strict UTF-8 check and its own file reader, and it repeats the same quoted-string scan in three places in the sheet parser. Two limits for one skin file can drift apart, and copied scanning loops can drift too. I want one size limit and one UTF-8 check shared by both skin paths, and the string scan written once. Refusals and their messages should stay the same.

ParseSkinStyle first refuses sheets above kMaxSkinBytes. That constant is declared in the Win32 skin style header as 1024 * 1024. The function then runs a file-local IsUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. The Qt side has its own kMaxSkinFileBytes, which is std::size_t{1} << 20. It is the same number under a different name for the same skin file. I plan to move that constant into app/beside_program.h, the header that already describes the skin file beside the program, and to use it in both places. The header comment in the style parser can point there. The refusal text "is larger than 1 MiB" stays as it is. The tests that build an oversized sheet from kMaxSkinBytes have to switch to the shared name and include that header.

For UTF-8 I want to call word::IsUtf8 and drop the local copy. Before I delete the local one, I still need to check that the shared function is just as strict on overlong sequences, surrogates and the upper bound. Otherwise a sheet that is refused today could start being accepted. The test that feeds "\xff" into the parser covers none of those cases, so I should read the shared implementation rather than trust that test.

The parser scans past a quoted string in three places: WithoutComments, Split and FindOutsideStrings. Each one starts after the opening quote and steps forward until it finds the same quote character, skipping two positions after a backslash. The loops differ in small ways. WithoutComments and Split use a separate end variable, while FindOutsideStrings advances i in place. A backslash in the last position also pushes the index past s.size(). WithoutComments catches that only because it tests end >= s.size(). I want one helper that takes the string and the position of the opening quote and returns the index of the closing quote. It should clamp that index to s.size() when no closing quote exists. The clamp lets the unterminated check become end == s.size(), and no caller ever sees an index beyond the end.

Each caller has to keep its current behaviour. WithoutComments copies from the opening quote through the closing one and continues from there, so nothing changes for it. Split sets i to the closing quote and its ++i moves past it, as before. FindOutsideStrings used to leave i on the closing quote and let the loop increment move past it. Setting i to the helper's result does the same, so a target character inside a string is still skipped. For an unterminated string, both Split and FindOutsideStrings now land on s.size() and leave their loops as they did before. I could write the helper as a general "skip string" function that returns the position after the quote. That would make the unterminated test in WithoutComments less obvious and change the arithmetic in every caller, so I prefer returning the closing quote.

The reader in the drawn-skin file can go the same way and use ReadRegularFile with the shared limit. Its errors would be wrapped into AutomationError. That is separate work, but it should use the same constant.

For tests, the existing refusal cases should still pass unchanged, including the oversized one built from the shared constant. Useful additions are an unterminated string that ends in a backslash, which must still give "has an unterminated string", and a quoted separator or brace inside a value, which Split and FindOutsideStrings must not treat as structure.